The server link's telegram reader has two faults. A single byte that arrives without its partner waits indefinitely, so a byte left over from long ago can pair with the next byte and shift every later telegram by one. A server that writes faster than the main thread can handle makes the link's memory grow without bound. The reader should give up on a lone byte after about a second and log that it dropped it. Under a flood it should keep memory flat, handle every telegram in order, and log once that it is behind.

Today the reader takes two bytes each time it waits for data. The TCP client's own tests describe this as the old reader's behaviour. A telegram is two bytes, so the pairing depends on nothing ever getting out of step. If the server sends one byte and the next only comes much later, the reader probably still treats them as one telegram. From then on every pair is off by one. The test bytes show how much this matters: 01 00 and 15 01 are ordinary telegrams, but read one byte off as 07 01, 00 15, 01 they contain a power-off. A stale byte can therefore turn harmless traffic into an action.

The fix I want is a time limit on a lone byte. If its partner arrives within about a second, the two pair up as before. If the wait is longer, the reader drops the byte and logs "Telegram reader: dropped the lone byte 07", naming the byte. To test this without real sleeps, the reader needs a clock the test can set. I'll give the window a replaceable reader clock of the assembler's Clock type. The test points it at an atomic millisecond counter and moves that counter forward between the lone 07 and the rest. The counter is a member of the test, so it outlives the window. That matters because the reader thread may still ask the time while the window is being torn down.

The boundaries I test are 900 ms, which must pair and give one power-off, and 1001 ms, which must drop and give none. I add a minute as well, to cover a byte that has sat for a long time. Besides the power-off count, the test checks the drop message: exactly one when dropped, none otherwise. It also checks that the window still shows connected, because dropping a byte is not a reason to end the link. To know the later bytes were handled, the test sets ReconnectVar to 100 and waits for it to return to 0, then waits a little longer before counting.

The second fault is memory. Reading two bytes per wait while the socket keeps filling lets the client's input buffer hold whatever the kernel hands over. I considered just raising the number of bytes read per wait, but that only moves the point where it breaks. The client should hold at most one chunk, so unread data stays in the socket, and the reader should take everything that is buffered at once. That calls for an InputBufferSize query and a ReadAvailable call on the TCP client, each with its own tests there.

The telegrams then still need a bounded path to the main thread. When they arrive faster than they are handled, the reader should log "Telegram reader: telegrams arrive faster than they are handled" once, not once per telegram. It must also never drop or reorder a telegram, since the telegrams are commands.

The flood test sends about a million telegrams. All but the last are ordinary ones, and only the last is the power-off. While waiting for that single power-off, with a generous two-minute timeout, it records the largest buffer size it sees and requires it to stay at or below 65536. The power-off must happen exactly once, which shows that the earlier telegrams passed without a false match and that the order held. The test also requires the behind-message exactly once and the link still connected at the end.